The sources have drifted from the project's formatting conventions. In this file a project header sits apart from the system headers in the wrong group, and a long initializer is wrapped awkwardly. Bring the file back in line so a formatter check passes and future diffs stay clean.

Right now this file includes its own header first, then admin_report.h, then the standard C/C++ headers. The convention elsewhere appears to be: the file's own header first, then system headers, then other project headers. So admin_report.h should move after the cstring block, in a group of its own. In openAdminWalk, the AdminWalk_s initializer is split at an odd place, leaving a dangling 0 on its own line. The formatter prefers to break after the assignment and put the whole braced initializer on one line within the column limit. None of this changes behaviour: the opendir call, the error path that records "Opendir" and errno, and the static_asserts all stay the same.

The other files seem to need the same cleanup: an out-of-order stdio.h, and a comment on the keep field that is not aligned. I'll run the formatter across the tree rather than fix files one by one. The only test that matters is a clean build plus a formatter check in CI.